The probe dialog used by the framework tests has no handlers for hot keys, system commands, close, drag-icon queries or left-button-up. So the tests never check that these message-map entries crack their arguments and return values correctly. Add coverage without breaking how the close box ends a modal dialog.

ProbeDlg now declares only a few handlers, among them OnSetText, OnTimer and OnProbeNotify. Each one records a line in `calls` so the message-map test can check what a message turned into. I want to add OnHotKey, OnSysCommand, OnClose, OnQueryDragIcon and OnLButtonUp with the signatures that ON_WM_HOTKEY, ON_WM_SYSCOMMAND, ON_WM_CLOSE, ON_WM_QUERYDRAGICON and ON_WM_LBUTTONUP expect. Then I'll wire them into the dialog's message map in the source file. OnSysCommand and OnClose must call Default() after recording. Without that, the close box would stop at my handler and never reach OnCancel.

The tests should pin down several things. The hot-key lParam must be split into modifier and key, giving "hotkey 1 2 121". A private system command id must arrive with its lParam, giving "syscommand 16 5". The left-button-up x must be read signed, giving "-3,40". The HCURSOR that OnQueryDragIcon returns must come back as the LRESULT. The modal close-box case should now show "syscommand 61536 0", then "close", then "OnCancel".